During the start-up sequence, the main window shows one button at a time at the top right as its default: "知 道 了", "再下一步", "好 烦 耶" and "我知道啦". Pressing Enter does not press it the way it would in a dialog, so keyboard users have to click. Enter should press whichever of these is showing. Enter in the account, identity and phone boxes should still search and press no button.

The main window is a QMainWindow, not a QDialog, so calling setDefault on these buttons only draws them as default. Nothing turns Enter into a click. startStep1 also shows "再下一步" without giving it focus. I plan to override keyPressEvent. On Return or Enter it walks buttons_ and clicks the first one that is visible to the window, marked default and enabled. Otherwise it passes the key to QMainWindow. In the normal view no such button is visible, so Enter does nothing. I also give "再下一步" focus when it is shown.

The digit boxes are the hard case. Their event filter searches on the Enter release, and the press may still bubble up to the window and click a button. So I have the filter set digitBoxEnter_ on the Enter press. keyPressEvent reads the flag and clears it, and the filter clears it again on release. The flag needs a header member next to digitBuffer_. A test should cover both the list and no-list start-ups. It should check that Enter in the account box leaves "知 道 了" shown, that each Enter moves through the four buttons in turn, and that one more Enter opens no dialog.